While a drag runs, its observers are also enrolled as process-wide event observers and removed again when the drag ends. The drag code therefore keeps two lists in step, and observers may hear traffic unrelated to the drag. Drag observers should hear only the drag's events, and the drag's own list should be the only record of them.

Today `setDragObservers` first clears the old set, then calls `addEventObserver` for each new observer and stores the list in `DragState::observers`. `clearDragObservers` calls `removeEventObserver` for each one and empties the list. `sendEventToTargetAndObservers`, which `doDragDrop`, `DragLeave` and `Drop` already call, probably reaches observers through that process-wide list. So one drag state is mirrored in two places, and the drag header has to include the observer header. I will keep the observers only in `DragState`. `sendEventToTargetAndObservers` will move into the drag code and be declared in this header. It sends the event to the target, answering false when there is no target. It then sends a notification to each drag observer and returns the target's answer.

It must walk a copy of the list, because an observer may end the drag and clear it. With the two helpers gone, `dispatchDragOver` assigns `record.observers` directly. `doDragDrop`, `DragLeave` and `Drop` call `state.observers.clear()`. The test fixture only resets `DragState`, and the observer test fills the list directly. The tests should check that the target gets the event and its answer is returned, that observers get a notification, and that a null target still notifies observers and returns false.